After each time step, the picture box repaints more of the image than changed, in whole bands of rows and columns. Most of the picture, the trail, stays the same. Repaints should cover only what changed, and they should stay fast, because a large image is redrawn at every step.

Today paintEvent calls PaintPicture once. PaintPicture clips to contentsRect only when the picture doesn't fit inside it, and otherwise leaves whatever clip the event region sets. Once the surface reports many small changed rectangles instead of coarse bands, the update region becomes a union of many rectangles. By my understanding, a QPainter clipped to a complex region copies the image pixel by pixel, while a single rectangle clip lets it copy whole rows. So a finer region could end up slower to paint than the coarse bands were.

I'll iterate over the rectangles of event->region() intersected with contentsRect(), set each one as the clip rect, and call PaintPicture for each. Intersecting with contentsRect makes the old containment check redundant, so I'll drop it. Painting the white margins again per rectangle is harmless. The test should pin that every changed pixel is repainted, that nothing is repainted outside the reach of nearby changes, and that the repainted area is under a twentieth of the contents.